Every time a text paint is drawn, each of its glyph outlines is weighed again for the rasteriser's work and checked against the clip, and every point of the layout is tested for being finite. That happens even when nothing has changed since the last frame: not the text, not its matrix, not the clip. For long text redrawn every frame, this repeated per-glyph work adds cost for no benefit. Drawing unchanged text at an unchanged matrix and clip should reuse what was already decided about which glyphs to draw. The bytes reported for a text should include whatever it keeps for this.

Right now `Text::path` gets the cairo matrix and the device clip extents, then loops over `l.glyphs`. For each glyph with commands it calls `outlineWork` and drops the glyph if its box falls wholly outside the clip grown by `margin`. It also drops the glyph if its work exceeds `kGlyphWork`, or if it exceeds what is left of `kTextWork` for this draw, and the first reason for leaving a glyph out goes into `skipped`. Separately, `Text::draw` scans every float in `l.pts` for `isfinite` on each call. All of this is recomputed every frame. For steady text the results come out identical each time, so the work is wasted.

The decisions depend on only a few inputs: the layout, the `WorkMatrix`, the clip box, the `times` factor (3 when there is an outline, else 1) and `margin`. So I want to cache the per-glyph verdict alongside the layout and reuse it while those inputs compare equal. I'm putting the weighing into a `GlyphVerdicts` type in the glyph-work code. Its `weigh` returns a vector of drawn flags plus the remembered reason, and it weighs again only when the matrix, the clip, the stroke factor or the margin differ exactly, when the glyph count changes, or after a reset. I considered caching only the final cairo path. That would tie the cache to cairo state and would still need the same key, so caching the verdicts is simpler and keeps `path` responsible for emitting the commands. The finiteness of the points depends only on the layout, so I compute it once at relayout into a `finite` flag. `draw` then checks `l.cmds.empty() || !finite`.

Relayout now has more to do: lay out, reset the verdicts, recompute `finite`, clear `dirty`. I'm moving that into a `relayout(room)` helper called with the lock held. `laidOut` passes `kMaxLayoutBytes` and `layoutBytes` passes its `room`, which replaces the two copies of the layout call. `reset` clears the verdicts so a new layout is always weighed again. `layoutBytes` should report `cached.bytes() + verdicts.bytes()`, since the kept vector is memory the text holds, and the header comment needs to say so.

Locking matters here. `verdicts` is mutable state, and `path` runs from `draw`, so `path` now takes `lock` around the weighing and the loop. `draw` calls `laidOut()`, which takes and releases the lock itself, before `path`, so I need to confirm that `draw` doesn't hold the lock already when it reaches `path`. The loop also has to guard against `drawn` being shorter than `l.glyphs`. It shouldn't be once `weigh` has run, but bounding by both sizes costs nothing.

For edge cases, the exact float comparison of the key means any change in the matrix at all, even a subpixel translation, triggers a full reweigh. That is correct, just not cached. A clip that changes every frame gives no savings but is still right. Empty glyphs (`a.cmd >= b.cmd`) stay undrawn. The `kTextWork` budget is still spent in glyph order within one weighing, so a cached result reproduces the same subset. The `warned` logging still uses `skipped` from the cache, so the message stays the same. NaN matrix entries never compare equal, so they cause a reweigh each time, and that is harmless.

To test this, I'm adding a counter of `outlineWork` calls that can be read through `glyphsWeighed()`. A test should draw the same text twice at the same matrix and clip and assert that the counter advances only on the first draw. It should then change the matrix, the clip or the outline width and assert that weighing happens again. Changing the text should force weighing again too. The drawn output and the skip reasons should match the previous behaviour. `layoutBytes` should report more than the layout alone once verdicts are reserved.